The radians-to-degrees factor is written out as a literal or a private constant in several freeline and five-axis modules. The copies differ in precision: one check hard-codes 57.2957795130823. All modules should use one shared library definition, so the conversion cannot drift between modules.

In this file, flineLineRiseOk multiplies |out[n-1] - out[0]| by a local kRiseDegrees (57.29577951308232) and compares the result with kRiseMax, 120. The local comment already notes that the values are degrees, so this scales degrees again. That is a known quirk, and I keep it, because the header says the steeper lines go on to split and smooth, with output that is just as valid. I am only changing where the factor comes from. The geometry vec header already has kVecPi and kVecDegToRad, so the inverse belongs there as kVecRadToDeg = 180 / kVecPi. I drop the local constant, include geometry/vec.h, and update the header comment to name the shared constant instead of the literal.

Computing 180/π may differ in the last bit from the old literal, so the threshold could shift for a value exactly at the edge. In practice it does not matter. The other copies also need replacing: kRadToDeg, kDegrees, kFlineRadToDeg, and the 57.2957795130823 in flineCheckTurns. A test should pin down that kVecRadToDeg times kVecDegToRad is about 1. It should also check that scaling by kVecRadToDeg still matches 57.29577951308232 within 1e-12, and that the rise test still accepts 2.0943951 and rejects slightly more.